The UI tests each hard-code their own wait limits: a 30-second cap on one RunUntil, and a 5-second bound for "fails quickly without the maker's server". These tests should instead share one agreed wait policy and one agreed quick-failure bound. Then they stay consistent and tuning them is easy.

In this file, the play-time test waits for GetSessionMinutes() to reach 1 with an explicit 30 passed to RunUntil. The offline test checks that SendIData returns in under std::chrono::seconds(5). The same patterns recur in the survey, update-check, online-scores and tutorial tests, each with its own number. I want one tolerance for "the server is absent, so fail fast", kept in the shared fixture as QuickFailure. I also want RunUntil calls to rely on the fixture's default limit rather than per-call magic numbers.

The risk is the minute-long wait. The session counter needs at least 60 seconds of active time to reach 1, so I have to check that RunUntil's default limit, or the clock scaling the fixture uses, still covers that. A silently shorter default would make the test flaky. The assertions stay as they are: seconds at least 60 and a multiple of 10, UsageStore()[2] equal to "31", and a single welcome message box.